Two runs writing the same hot-start at once can mix their files, for example one run's map with the other run's companion. A rename that fails partway can also leave a set half replaced. A hot-start set should end up whole: all of one run's files, or the earlier ones.

Today every temporary is the file's name plus ".writing". Two runs staging the same names therefore share one temporary. Their sets can interleave when they are put in place, and nothing restores files already renamed when a later rename fails. I'm giving each temporary a name of its own, made from ".writing." and a part drawn at random. While the set is put in place, each earlier file is kept under a second name made from ".before." and a random part, so a failed rename can put the earlier files back. The header replaces staged_suffix with staged_mark and kept_mark.

In this end-of-run test, the check for leftovers looks for names ending in staged_suffix. That constant is going away, and temporaries no longer end with a fixed suffix. The check has to look inside the file name for either mark, so that neither temporaries nor kept earlier files survive a failed run. I match on the filename, not the full path, so the "./" prefix doesn't matter. I'm probably using a helper named has for the substring test. The unwritable-map cases should still leave the earlier files untouched.